When the main window is resized or maximised, every control keeps its fixed place and size. The grid does not use the extra room, and with diagnostics shown the panels stay where they were instead of sitting at the bottom. Resizing should make the grid grow with the window. The window should never shrink below its designed size. Showing or hiding the diagnostics should still fit the window around them sensibly, including when the window is maximised.

Right now the constructor resizes the form to 765 by 572 minus kTitleBarHeight and sets no minimum. ToggleDiagnostics shows or hides GroupBox2–5 and Button9. When it shows them, it grows the window by however much their lowest bottom edge needs, and it gives back exactly that amount on hide. Nothing reacts to a user resize, so the grid stays at 0,144,753,377 forever. I'll give the form kFormWidth and kFormHeight constants, make them the minimum size, and override resizeEvent to call a PlaceGrowingControls helper. The grid gets all the width and height beyond the form size. When panels are shown, they ride down to the bottom edge by a panelsShift_ offset, and the grid ends where the panels start. I'll keep the shift as a member so each panel's original place can be recovered, instead of reading their positions back as fresh each time. A resize can arrive before the controls exist, so the helper must bail out until StringGrid1 and Button9 are built.

The toggle logic moves into FitWindowToPanels, which shares one list of panels. A maximised or full-screen window should not be resized; there the grid gives up room instead. While shown, the minimum height must rise so the panels always fit. Tests should check that the grid grows on resize, that the panels stay pinned to the bottom with the grid above them, and that show-then-hide returns the original height.